Testing a RAR archive and then extracting it decodes every entry twice. Our unzip32 library already avoids that for ZIP: a test that passes keeps what it decoded, in memory or in nameless files within set budgets, and the extraction right after it places that data instead of decoding again. The RAR library should get the same benefit. The frontend should drop anything kept when a test fails or is stopped, or when an entry cannot be checked. The ZIP behaviour, including its budgets and the nameless files it holds open, must stay exactly as it is.

Right now the unzip32 class does all the keeping itself. Its private Entry records an ordinal, a name hash, a size, and either an offset into memory_ or an owned twlib::OutputFile. Next to those it holds the memory and open-file budgets, a DestinationFolder, a Lookup helper, ReadBudgets, and the per-entry state: target_ (None, Memory, File), current_ and written_. BeginEntry, Append, EndEntry and Forget are defined out of line and work on those members. Its Identity pairs an ArchiveIdentity with the destination, so Find can refuse data kept for a different archive or folder.

The RAR library needs all of this machinery too: deciding per entry between memory and a file, counting against the budgets, and finding the entry again by ordinal, name and size. Copying it would leave two versions to keep in step, so I am moving it into twlib as one staging component both libraries link against. The archive identity goes there as a file identity for the same reason. After the move, this class keeps only what is specific to unzip32: enabled_, active_, kept_, the Identity check, and the walked_ list behind WholeWalk. The entry calls become thin inline forwards, and Kept becomes an alias of the shared type so callers of Find do not change.

One detail needs care. BeginEntry forwards only while active_, but Append and EndEntry always forward. So the shared component has to treat appends with no entry begun as a no-op, the way target_ None does today. I also need to check how the budgets get into it. ReadBudgets probably reads the UNZIP32_STAGING_MEMORY and UNZIP32_STAGING_FILES variables, and the shared code should not hard-wire an unzip32 name. Either this library passes the budgets in, or each library names its own variables. Find still has to apply the identity check before it asks the shared component.

On the frontend side, the RAR engine enables staging when the library exports it. It passes the destination folder to the test call only while every entry so far could be checked, and it drops whatever is kept after an extraction, after a failed or stopped test, and as soon as an entry is left out. The test helpers that count open files in a folder and set environment variables move into the shared fixtures so the RAR tests can use them as well. The benchmark gets a compressed RAR fixture, so the saving is measured on real decoding rather than on stored entries.

The tests should pin down that unzip32 behaves exactly as before: budgets are honoured, nameless files count as open only while data is kept, and they are gone after extraction or Forget. For RAR, a passing test followed by an extraction should produce the same tree. After a failed test, a stopped test, or an unchecked entry, no file should stay open inside the destination.